Saving the principal coordinates chart works, but the user hears nothing back once the file is written, so there is no sign the save happened. Each successful save should confirm itself with "File has been saved.", while cancelling the file-name prompt should still write nothing and say nothing.

Before this, the test savesUnderTheChosenNameWithItsExtensionOrNotAtAll saves the chart twice and then cancels a third save. It checks that m_prompts.shown() is empty afterwards, so it expects the successful saves to stay silent. The chart window's save path needs to show an information message after each successful write, with the same "File has been saved." wording the rest of the program probably uses. I should check that wording against the main window rather than invent a new one.

The test then has to change in two places. Before the cancel, it should assert that shownTexts() holds exactly two copies of "File has been saved.", one per save. After the cancel, it should assert that shown() still has size 2: the cancel adds no message, and the directory still holds only the two files. The failure test that follows probably still expects just its own error message, and I need to check that no confirmation appears when writing fails.